Loading a saved game loses what the message window was showing. Once a save is loaded, the speaker's name and the earlier lines of the current page are gone, and the window state only comes back if the caller happens to supply its own save and restore callbacks. A loaded game should show the page as the current message found it, with the speaker and the lines already on it, and then type the current message out again. It should end on the same page text as before the save. A page saved by a newer program, or one that cannot be read, should leave the window empty and not break the load.

Today `restoreScene` takes a `WindowImageHook`. The slots expose `window.save` and `window.restore` callbacks, and all the engine does with the window image is pass the bytes through. The existing test `TheWindowHookKeepsItsOwnBytes` only checks that those opaque bytes round-trip. Nothing in the engine records the page itself. Unless some caller fills the hook, a load brings back the message and voice but not the speaker or the glyphs already on the page.

I want the engine to own this. `MessageWindowImage` already has a `stateLayout` and a `windowState` byte vector, so I can tag a page layout, `kPageLayout`, and store an encoded `MessagePage` there. The page holds the speaker, the pen position, the line start, chars in the line, the line count, the colour and the glyph records. `saveRecordFrom` writes it when the scenario record carries a page. That page is probably the snapshot taken when the current message began, so loading shows the page as that message found it and the message types out again over it.

`restoreScene` then loses its hook parameter. It frees and rebuilds the window from its picture, restores the page only when the layout matches and the bytes decode, and sets the page mark from the record. A loaded game is also no scene replay, so `sceneReplay` goes to zero. Since `free()` now runs on every load, it should redraw just the text box and not the whole screen. A full redraw comes later in the restore anyway. Any callers of the old three-argument `restoreScene` still need a look.

The bytes come from a file, so decoding must be strict. Decoding fails on a truncated record. It also fails when the glyph count exceeds `GlyphPage::kCapacity`, and in that case the count is zeroed before resizing so a huge count never allocates. On the encode side the page is cut to capacity, so a valid save always reads back. `restorePage` should not trust the glyphs either. It skips any glyph whose size is non-positive or taller than the screen, or whose cell is not a proper rectangle on the current screen. A save made at the other screen size probably produces such cells. It stops adding when the page is full, clamps `charsInLine` to `kPerLine + 1`, and keeps `lines` non-negative. Every restored glyph is marked to be drawn, and the typed text is cleared so the message types again.

There are two tests. The first plays a speaker line and two text lines up to the page mark and checks that the page holds 10 glyphs. It saves to slot 0, resets the page and loads. It then expects 4 glyphs, the speaker plus line one, and the right speaker. After stepping to the page mark again, the glyph count and `pageText()` should match what they were before the save. The second is a codec test. It round-trips a one-glyph page, rejects the record with its last byte cut, and rejects a glyph count overwritten with 0xFF bytes. That count sits at `SaveLayout::kTextField + 24`, after the speaker field and six 32-bit fields.